A workbook whose sheet directory lists two sheets at the same stream offset is read today. Each such sheet is parsed again, which only wastes time and produces duplicated sheets from one stretch of data. Such a file should be rejected as damaged, the same way we reject a sheet offset past the end of the stream.

Right now `WorkbookReader::parse` reads the globals. Once the globals are read, it refuses the stream as `Problem::Damaged` before reading any sheet only when `m_sheetEntries` is empty. Otherwise it loops over every entry and reads a sheet from that entry's offset. Nothing stops two entries from naming the same offset, so a crafted or corrupt directory can make us parse one region many times. Two real sheets can never start at the same place, so a repeat is plain damage.

I'll add a const helper, `sheetsShareAnOffset`, declared next to the other private members. It copies the offsets into a vector, sorts them and uses `std::adjacent_find` to detect a repeat, which needs `<algorithm>`. Sorting is O(n log n) and avoids a quadratic pairwise scan on a long directory. `parse` checks it right after the empty check, before any sheet is read, so no partial work happens. A single sheet has no adjacent pair and passes. The refusal test gets a `shared_sheet_offset.xls` fixture: a workbook with two directory entries pointing at one offset, expected to fail with `Problem::Damaged`.